Streams with many small pages spend too much time on the same work every page. They resolve the same font maps again and again, and they recheck and re-sort text that is almost always already in reading order. I want this per-page cost cut. The pages that come out must stay exactly the same. A font map read before the font resources it names must pick them up once they arrive. Text lines must still come out top to bottom and left to right. This must hold when only the last line is out of order, when a run's characters go backwards, or when runs arrive with baselines out of order.

Two costs repeat on every page. A stream maps the same fonts on page after page, and the interpreter resolves each font map (MCF) afresh. In the page text code, `linesOf` collects glyphs with `glyphsOf`. It then calls `sortBy`, which walks the whole range comparing neighbours and stable-sorts only if it finds a pair out of order. The check is cheap, but it is a second pass over every glyph, once for baselines and again inside each line.

For font maps, I plan to remember what a map resolves to, keyed by the map's bytes. What a map resolves to depends on the font resources read so far. The interpreter already bumps an epoch whenever a font resource field is read, to invalidate advance tables, so I'll tie the font map memory to that same epoch. The risk is serving a stale resolution. If a map is read before its character set and code page, the first page falls back to Helvetica. A later page with the same map must see the real font. A test should feed a page, then `charSet(30)` and `codePage()`, then the same page again. It should expect Helvetica advances on the first page (about 5.56, 2.78, 5.56 at 10 pt) and {9, 13.5, 18} on the second.

For reading order, I'd rather fold the checks into passes that already happen than keep `sortBy`. While `glyphsOf` walks the runs, it can note whether each run's baseline v is no smaller than the previous one. Glyphs of one run share a baseline, so one check per run is enough, and the baseline sort only runs when that fails. Runs with no offsets or no text produce no glyphs, so they shouldn't take part in that check. Inline order can be tracked while lines are split, comparing each glyph's u with the one before it inside the current line. Each line gets sorted when it closes, only if it was found out of order.

The edge cases are where this can break quietly. The last line has no following line to close it, so it needs its own sort after the loop. Otherwise a last line presented right to left would come out reversed. A single run whose offsets decrease, from a negative adjustment, is out of inline order within itself, and that must be caught even though the run-level baseline check passes. Runs on one line can also come after runs on the next, which must force the baseline sort.

The tests should pin these cases down through `appendPageText` on hand-built pages. One page has a line in order followed by a last line presented "world" then "hello". One page has a run "cba" with offsets going backwards, then a page with that run in order. One page has the line at y 120 presented before two runs at y 100. I'll compare the concatenated output, with form feeds between pages, against the expected text. Running them one after another in a single output also checks that no ordering state carries over between pages.